A misspelt keyword followed by a stray comma, such as "buton," or "button,", is taken for a definition line. When it comes right after a window line too many, it is folded into that slip and never reported at its own line. Each such line should be reported as no keyword at its own line number, like other misspelt keywords.

Today IsMeantAsKeyword treats any line that holds a comma as a definition line, on the grounds that every definition carries a comma list. "buton," and "button," both contain a comma, so they join the run of definition lines after the surplus "front 0,0,8,8,0,0,8,8". That run is told once, at line 8, and the misspelt keywords vanish inside it. The real shape of a definition line is a name, a blank, then the comma list, so a comma only marks a definition when it comes after the first blank. I will treat a line as a keyword when it has no comma or when its comma comes before the first blank. A line with no blank at all gets npos from find(' '), so any comma it has counts as before the blank. "window panel" has no comma and stays a keyword.

The comment above the reading loop that explains the rule needs the same wording. The test should put "buton," and "button," after a window line too many and expect three reports, at lines 8, 9 and 11. The start line after "buton," belongs to that slip and gets no report of its own.